Screen readers give the two timing illustrations on this dialog, the horizontal and vertical timing bitmaps, no usable name. A blind user hears an unnamed graphic or a resource number. Each picture should be announced with a short descriptive name, such as "Horizontal timing".

The dialog's control table describes IDC_D_ART_HORIZONTAL and IDC_D_ART_VERTICAL as Bitmap statics. Their caption is the resource id, "184" and "186". The template has no other text that could describe them. A bitmap static has no visible label, so assistive technology falls back to nothing useful. Other dialogs are getting the same treatment for their icons, combo and hex edit. On Windows the name goes through the annotation service, and the Qt backend presents image statics as graphics, or as buttons when they report clicks. So the clean fix is the optional trailing accessible-name field on the control template, not overloading the caption, which must stay the bitmap resource id.

These two bitmaps are not marked clickable, so on Qt they should come out as graphics rather than buttons. The names are plain English that describes the picture, not the resource. A test should check that each control exposes its name on both backends and that the bitmaps still load from 184 and 186.